Reading the fuel history, especially across every vehicle, is slower than it should be. Each fuel row is checked against the missed-fill marks through a join, and every read is sorted by SQLite. Reads should get faster while keeping exactly the same order and missed flags.

Today the history reader builds one select over Fuel. When the marks table exists, it left-joins drivolex_fuel_missed, so every fuel row becomes a lookup in a table that holds only a few rows, and it always orders by date, miles and id, with vehicle first when reading every vehicle. The marks file can give the marked ids for one vehicle through missedFuelIds, but it has nothing for the all-vehicles read. So I am adding everyMissedFuelId, which returns a set of every marked FuelId. Like the per-vehicle version, it returns an empty set when hasMissedTable says the table is absent. The declaration goes in the header with a short note.

The reader can then fetch the marks once, drop the join and test membership in the set per row. When the rows come back unordered, it can put them in order itself instead of using SQLite's sorter. That in-house ordering is the risky part. Tests should show that, for one vehicle and for all, the order still equals the engine's ORDER BY even with NULL dates or miles, text miles, odd date forms and blobs.